When the key colour's red, green or blue box holds something other than a whole number from 0 to 255, the error wraps the raw text in bare double quotes. Text that is empty, has stray spaces, contains quotes or has unprintable characters then shows up garbled or misleading. User-typed text in this message should be quoted the same readable way as in the project's other messages.

ReadRegionKeyColour walks kKeyChannels and runs parseChannel on each box's text. On failure it builds a message from the box's written name, the channel name, and doc.text(c.box) pasted between literal quote characters. Nothing is escaped, so a value with an embedded quote, a newline, or only whitespace gives a message that is hard to read or looks wrong. The other places that echo user text (unknown controls, manifest values, CLI options) are moving to the shared QuoteForMessage from text/quote.h. I am switching here too, so all messages quote and escape the same way, instead of writing local escaping that would drift.

The change is to include text/quote.h and put QuoteForMessage(doc.text(c.box)) where the hand-made quotes were. The rest of the wording stays as it is. A test should pin down the message for a plain bad value like "abc", and also for an empty box and for text holding a double quote. I have not checked what form the quoting takes for each of those, so the test should simply match QuoteForMessage's output.